The SASW analysis panel has only axis and autoscale settings today. It gives the user no way to choose which phase (original, enhanced or backbone) feeds the dispersion curve, or which phases are drawn. It also has no way to create, update, delete or reset masks, compute an IRF, or compute dispersion from masks. Without these, the SASW workflow cannot be driven from the panel. The panel should expose these controls and connect them to the pair-analysis behaviour.

DescribeSasw builds the panel page as a list of widgets. It ends with the two autoscale checkboxes, so nothing in the panel lets the user pick the dispersion-curve phase, toggle the drawn phases, or manage masks. I'm adding a ring for the dispersion-curve phase with Original, Enhanced and Backbone, defaulting to Original. Three checkboxes control which phases are plotted. Only Original starts checked, which matches the ring default, so the initial plot shows the phase that the dispersion points come from.

All three checkboxes share PhaseOptionCallback, because each one just triggers a redraw. The masking group has six buttons: New, Update, Delete, Reset, IRF and Calc. Disp. IRF and Calc. Disp. get explicit Callback names. For the other four I only note the intended handler in a comment; how their dispatch is wired still needs a look.

The callback names are strings, so each one must be registered. That is why the program callback registration also has to call zv::analysis::RegisterPairAnalysisCallbacks. If a name is missing from that registry, the panel will probably fail silently at click time rather than at build time. The SASW_* IDs must also exist in the resource header.

A test should check two things. First, every callback string on the page resolves after RegisterProgramCallbacks runs. Second, the ring default and the initial checkbox states are as described above.